When a zip archive made on Unix is extracted, programs lose their execute permission. Files stored with an execute right should be extractable and runnable directly, while files stored without one should stay non-executable. Special files are not covered by this request.

Today EntryDescription reads the Unix mode from the external attributes. It sets special_ for links, devices, pipes and sockets, marks folders, and marks regular files with no write bits as read-only. It drops the execute bits. PendingFile::commit only sets the modification time, closes the file and renames it, so every extracted file keeps the creation mode. I'll record an executable_ flag, read through isExecutable(), for a regular file or an untyped mode (type 0) when any of the 0111 bits is set. Unzipper will pass the flag to commit.

In commit I won't copy the archive's mode bits directly. I'll fstat the open descriptor and add execute to every class that can already read the file, by shifting the 0444 bits right by two. This keeps the umask and the existing rights as they are. The new parameter defaults to false, so other callers probably keep working. A failed fstat or fchmod is not treated as fatal. The test should zip a 0755 file and a 0600 file, with our zipper and with Info-ZIP. After extraction only the first file should have execute bits.